One-word records such as DefColWidth, Uncalced and the page-setup flags fail to load when a file gives them more than 2 bytes: the load stops with "<Name> size is incorrect". Trailing bytes should be passed over, as they are for other records, and only a short record should count as damaged.

Right now WordRecord::readBody checks the record length against its rule. kExact demands exactly 2 bytes, kPadded takes 2 or more, and kEmptyOrExact allows 0 or 2. Any length outside the rule calls in.fail(). That means a padded DefColWidth or HCenter rejects the whole file, even though the word sits at its usual place. The record loop already passes over unread bytes for every record and raises the load's warning, so the extra checks here turn harmless padding into a failure. I'll collapse the enum into kWord and kEmptyOrWord. readBody keeps only the early return for an empty kEmptyOrWord record and then reads u16. A short record should still fail, probably through the cursor running out inside u16. That needs a look to be sure the "size is incorrect" text still comes out.

Every rule site has to move to the new names. That covers DefColWidth and Uncalced here, the page-setup and protection rules, the globals and sheet tables, and the test helpers. The Bof reader follows the same idea, so a 20-byte BOF now loads. Tests should check that each word record with 4 trailing bytes loads its value, that a 1-byte record fails, and that an empty INTERFACEHDR keeps 1200.